The sheet can only compute with Manning's formula. Hydraulic engineers often want Prandtl–Colebrook instead, and that law needs a roughness height kb and the kinematic viscosity of water rather than Manning's n. The window should let the user pick the friction law beside the sheet. When Prandtl–Colebrook is picked, a viscosity box and a water temperature box should appear. Typing a temperature should fill in the viscosity. Captions should follow the chosen language. Without this, the program cannot serve pipe and channel designs that are specified by kb.

Right now MainWindow::build creates the sheet's boxes, labels and combo lists for method, size and language, then the hidden SectionView. Nothing in the window lets the user choose how friction is computed, even though the model now keeps a friction law in the session record and exposes frictionEntries, frictionIndex, viscosityShown, viscosityBox and temperatureText. The window needs widgets that read these and forward edits to chooseFriction, editViscosity and editTemperature.

I'll put the widget creation in its own buildFriction, called from build before the diagram is made. This keeps build readable and follows its existing pattern of an object name plus geometry from placeOf(name) through pixels. The names LabelFriction, ComboFriction, LabelViscosity, TextViscosity, LabelTemperature and TextTemperature have to exist in the layout table, and that still needs checking. I'll connect the combo's activated signal rather than currentIndexChanged. That way my own setCurrentIndex during rendering doesn't call back into the model and loop. For the same reason I'll use textEdited, not textChanged, on both line edits, so that programmatic setText stays silent. Return in the viscosity box runs calculate, the same as Enter in a sheet box.

Rendering goes into renderFriction, called at the top of render. The combo is grown to the number of entries and then its item texts are rewritten, so a language change relabels the items without clearing the current choice. The four viscosity and temperature widgets are shown or hidden together according to viscosityShown, which is false for Manning. The captions come from windowText, which gets new FrictionLaw, Viscosity and Temperature entries. The viscosity box is styled the way the sheet boxes are styled from a BoxView: background and foreground colours through css, plus a magenta border and the refusal text as a tooltip when the box is marked. I only call setText when the text actually differs. Resetting it on every render would move the caret while the user is typing.

There are edge cases. The model's editTemperature only overwrites nu when the text parses and lies between 0 and 100 °C, so an unreadable temperature leaves the viscosity box's text alone. chooseFriction ignores an out-of-range index, and it ignores any choice while the units dialog is open. The combo also never shrinks. That is fine as long as the number of laws is fixed, which is probably true.

A test should pin down several things. Picking the second entry makes the viscosity and temperature widgets visible, and picking Manning hides them again. Typing a valid temperature puts a viscosity into TextViscosity without the user typing there. Switching language renames the combo items and keeps the chosen index. Rendering while the user edits does not reset the box text. A marked viscosity shows its refusal as the tooltip.